The settings-load benchmark carries its own timing code: a steady clock, a microsecond conversion, an untimed warm-up, sorting, a nearest-rank percentile and the printing of the first run, median, p10 and p90. Every similar benchmark would need the same code copied in, and the copies could drift apart in how they warm up, pick percentiles or format results. Those numbers would then no longer be comparable. I want the timing and reporting to be defined once and shared. This benchmark's output and its exit codes must stay as they are.

Today main times the first call to start_until_settings_loaded on its own and fails with exit code 1 if the settings did not load. It then runs runs / 10 untimed warm-up calls. After that it times runs calls into a reserved vector, sorts the samples, and prints the first run plus median, p10 and p90. The percentile helper uses nearest rank on sorted samples. None of this is specific to settings loading. Only the Outcome checks, the failure counting and the header lines are.

I'll move the clock, the conversion, the warm-up, the sort, the percentile and the two result lines into a shared header in a bench namespace. It will offer one helper that times a single call, one that times a run loop, and one that prints the results. The call sites pass lambdas, so the first-run Outcome and the failure counter are captured by reference. I prefer this to a base class or a macro because each benchmark keeps its own plain main and argument handling. The shared part does not need to know what is being measured.

Keeping the output the same means the shared loop has to keep several things exactly: the warm-up of a tenth of the runs, the sorting, the nearest-rank rounding with its clamp to the last index, and the "first run:" and "median/p10/p90" text with one decimal place. One behaviour does change. The old loop stopped the clock before checking loaded and main_class, but now the whole lambda is timed, so that string comparison falls inside each sample. It is tiny next to a settings load, but I should accept it knowingly. The percentile also assumes at least one sample, because size() - 1 underflows when the vector is empty. I need to check that the argument check that returns 2 really rules out zero runs, or make the shared printer guard against it.

The build has to pick up the new header. Other benchmarks that copied this code probably should move to it too. A small test should fix the percentile picks on a known sorted vector, including the ends and rounding. It should also confirm the warm-up count and the printed format, so future benchmarks report the same numbers in the same shape.